The firmware update dialog only reports progress as status text in steps of ten percent, so a long update looks stalled between steps. The dialog should show a progress bar that moves with each percent as blocks are written, and it should reset when a new update starts.

Today progress() logs each step's percent and then prints a status line only when the tens value changes. That value is kept in the program-wide g_lastShownPercent so that repeated updates in one run do not print duplicates. progress() can be called from the worker thread, so it must not touch widgets directly. I create a QProgressBar when the dialog handles InitDialog, before createLayout. It goes in the free strip left of the Update button, and I anchor it so it stretches with the dialog. progress() posts the new value through runOnWindowThread, and the lambda looks the bar up by kProgress, so a missing bar is harmless.

An image can have up to 1024 blocks, so posting every step would flood the window thread. I keep an atomic m_barPercent and post only when exchange() returns a different value. startUpdate resets the bar and m_barPercent to 0. A test should check that the bar starts at 0, follows the percents, and that repeated percents produce no further posts.